After deleting a term in the terms window, the card still shows the deleted term's name and definition in the text areas and labels. The card should be left empty after a delete, so nothing on screen suggests that a term still exists when it is gone.

Today cmdDelete_Action removes the shown term's row by its ID and drops the matching list row, whichever row is chosen. It then refreshes txtCount and disables cmdDelete. It never touches txtTerm, txtDef, lblTerm or lblDef, so the card keeps the deleted term's text. An existing library test even states this outright ("the deleted term stays on display"). That test now has to expect the four fields to be empty. The roads test should also check that neither the term nor its old definition is left in the areas or the labels.

I clear both text areas and both labels with empty strings at the end of the action, after the count and button update. The review window gets the same clearing in its matching else branch, so the two windows behave alike. I only clear the fields rather than going through a redisplay routine, because no row is shown any more. A following Update should still write nothing and say so, and the test goes on to check that.